The diabetic foot checklist test, like the bite, catheter-related bacteremia and pneumonia checklist tests, defines its own row struct and its own loop. Each loop fills a case and checks the offered factors and the fired rules. This duplication lets the copies drift apart. Every module's checklist test should share one row shape and one checking routine.

Today TEST(DiabeticFootModule, ChecklistGroups) declares a local Row holding a name, CaseFacts, the expected rules and the expected items. It loops over a vector of rows. For each row it sets SCOPED_TRACE, builds a ModuleCase for kSyndromeDiabeticFoot, fills it, and compares FactorIds(c.MitigatingFactors()) and FiredRules() with ElementsAreArray. The bite and catheter tests repeat the same thing with different field names. Pneumonia's version has no rules field at all.

I am adding a shared ChecklistCase (name, facts, rules, items) and ExpectChecklists(syndromeId, span) to the test support header, next to DurationCase and ExpectDuration. The helper keeps the ordered comparison of both factors and rules, and it collects factor ids from FactorView itself. The field order of the old Row already matches ChecklistCase, so the diabetic foot rows can stay as they are. Only the array type changes, and the loop becomes a single call. The "nothing answered" row with empty rules and items must still pass, because an empty rules vector means no rule fires. Pneumonia rows need an explicit {} for rules. Its now-unused IsEmpty using-declaration probably has to go too.